Every demo scene passes bare integer picture indices to LoadPictures, such as 5, 9, 28 and 43 in the spinning-pictures scene. Nobody can tell which asset a number refers to or spot two scenes sharing one. The scenes should refer to their pictures by meaningful, centrally defined names, with loading behaviour unchanged.

In PlaySpinningPictures the nine SurfaceRefs are filled by LoadPictures from literal indices: stripOverlay from 5, stripPattern from 9, rightPicture from 28, columnTile from 31, spunLower from 23, spunUpper from 26, screenOverlay from 29, and the two captions from 43 and 44. The other scenes work the same way. Because the numbers are scattered across files, nothing shows that picture ids are meant to be distinct or what each one holds. I want one shared header, scene_pictures.h, with one namespace per scene. Here that is scene_pictures::spin, aliased locally as cg, so every call site reads as a name. I keep per-scene namespaces rather than one flat enum because several scenes use the same role name, such as kRight, kColumnTile and kCaptions, with different values.

Captions stay indexable as cg::kCaptions[0] and [1]. I need to check that kCaptions is constexpr so it can be used inside the braced initializer. The shared header and every other scene must be converted the same way. A test, or a careful review, should confirm that each named constant equals the old literal, for example kStripOverlay being 5 and kCaptions being 43 and 44, so that every scene loads the same picture into the same slot as before.